The in-game menu that opens from the exit control holds only "Hlavní Menu" and "Konec". Players have no way to reach settings, such as the per-channel volume the audio mixer now supports, during play. The menu should also offer a "Nastavení…" entry, and the test should expect it.

Right now exitOpensMenuOnlyWithLeftButton checks that a left press on f->end opens mnu_menu, that the menu has exactly two actions, and that tomainmenu and endgamehra read "Hlavní Menu" and "Konec". Once a settings entry joins the menu, the size check of 2 fails. I could raise the count to 3 and compare one more named action. But the settings action is probably added to the menu at runtime and not as a designed member, so I would rather not depend on a field name for it.

So the test will collect the text of every action in mnu_menu, in order, and compare that list to "Hlavní Menu", "Konec", "Nastavení…". This pins both the entries and their order: the two designed ones first, settings last, with no separators or extras slipping in. It keeps the existing checks that the menu is hidden before the press and visible at the press. The ellipsis must be the single "…" character, matching the label in the code that builds the entry, which still needs a look.